When the MySQL connection drops after an INSERT has reached the server but before its answer comes back, the program reconnects and runs the statement a second time. The row then gets stored twice, for example a client entered twice. A lost answer does not say whether the server ran the statement, so inserts must never be repeated this way, prepared or plain. They should be reported as failed instead. Reads and other repeatable statements should keep reconnecting and retrying as before.

Right now DbWidget::withReconnect runs the attempt. If that fails, it asks reconnectAfter whether the error was a lost connection, seen sooner than the read timeout and outside a transaction. If so, it reconnects and runs the attempt again. Both query() and exec() go through it with no regard to what the SQL is. For a SELECT a repeat costs nothing. For an INSERT or REPLACE whose answer was lost after the server ran it, the repeat adds the rows a second time. I want a flag on withReconnect that says whether the statement may be repeated. It defaults to true so other callers keep their behaviour. When the flag is false and the first attempt fails, it records the failure through noteLost and returns false without reconnecting. The decision comes from a static helper, addsRows, which looks at the trimmed first seven characters, case-insensitively, for INSERT or REPLACE. For exec() the text comes from q.lastQuery(), which I expect to be the prepared SQL. Statements that start with a comment or a WITH clause are not recognised and will still be retried.

The test cannot fake this with a plain cut. The proxy needs a new fault that passes the statement on to the server and then drops the link as soon as the server answers. With that in place, the test arms it on "INSERT INTO clients" and runs one prepared insert and one plain insert, checking that each is reported failed. It then lets traffic through and checks that each name is stored exactly once.